Publishing cycles drift and sometimes miss values. Each cycle is timed from when the previous one was actually noticed, so a late check delays every later cycle. Cycles also follow the wall clock, so setting the clock back disturbs them. Cycles should keep a steady rate, be unaffected by wall-clock changes, and fall where a freshly sampled value cannot be replaced before the cycle collects it. Separately, each Publish makes a full deep copy of its notification message for the retransmission queue, and gathers notifications into a fresh vector every cycle. That per-cycle work should go.

Today `checkPublishTimer` measures elapsed time against `m_lastCycleTime`, a `UaDateTime` taken from the wall clock, and resets it to `now()` whenever a cycle fires. Two things follow. A cycle that is noticed late pushes every later cycle back by the same lateness, so the real rate falls below the requested interval and slowly slips against the samplers. And because it is wall-clock time, a clock set back produces a negative difference, which the code treats as one whole interval. That is a patch over the problem, not a fix. There is also no control over where cycles fall relative to the sampler passes. A cycle that lands right on a pass can read a value just before or just after it is replaced, depending on a few milliseconds of thread scheduling.

I'll switch the timer to `OpcUa_GetTickCount` and keep the tick at which the next cycle is due instead of the last one. When a cycle fires, the due tick advances by whole intervals from the previous due tick, not from now. That keeps the rate steady, and if we are late by a full interval or more, those missed cycles are dropped rather than fired in a burst. The first due tick is rounded down onto a fixed phase of a 50 ms grid, 25 ms in. That puts it halfway between sampler passes, which fall on multiples of their base interval (50 ms by default), so small scheduling jitter cannot reorder sample and collection. Because later cycles advance by whole intervals, the phase is only kept if the interval is a multiple of the grid. I would rather not re-snap every cycle, since that would bring drift back.

Edge cases: differences are taken as signed 32-bit values of an unsigned subtraction, so tick-count wraparound is harmless. A publishing interval below 1 ms is treated as 1 tick so the step is never zero. If the due tick lies more than one interval ahead, the tick count has jumped or `modifySubscription` shortened the interval. In that case I restart the grid from now. Rounding down onto the phase can leave a short interval's first due tick already in the past, which just means an immediate first cycle. The value returned is simply how far ahead the next due tick is.

The retransmission queue currently holds deep copies made by `copyMessage`, because the response frees its own data when deleted. Instead I'll let the queue take over the response's message data through a ref-counted owner that clears the message on destruction, and have the response only borrow it. `sendPublishAnswer` needs a new optional parameter for the lent message, which it re-initializes after sending and before deleting the response. That way the response delete does not free data the queue still owns. Publish holds its own `shared_ptr` across the unlocked send, so an acknowledgement or queue trim arriving meanwhile cannot free the data under the send. Republish still deep-copies into its own response, which is fine. The destructor, trim and ack paths no longer clear messages by hand, and the loops over the queue now read the sequence number through the owner. The header needs `<memory>`.

Data notifications will also be gathered in a member vector that keeps its capacity between cycles. It is cleared at the start and again once its contents have been handed to the stack array, so ownership never sits in two places.

The existing clock-set-back test must be rewritten. After shifting UTC back, the first check should not be due and should report at most one interval. At the due point a cycle fires and reports a full interval. A check that comes 30 ms late must still fire but report only the remainder of the interval, not a full one. A further early check must report the rest of that interval and not be due. The ack-while-sending test should still pass with the borrowed message.